There is currently no way to tell how well one colour reads against another. Text and one-colour symbols drawn in a theme's ink can nearly vanish on some palettes. I want a single contrast figure for any colour pair, from 1 (identical) to 21 (black on white), so themes can be checked for readability.

Alongside the font helpers and withTextColour, this file has nothing that compares two colours. The only handy measure is QColor's lightness(), which is HSL lightness. It treats a pure green and a pure blue as equally light, even though their perceived brightness differs a great deal, so it is a poor guide to legibility. I plan to use the standard sRGB relative-luminance contrast ratio instead. Each channel is linearised, using the 0.04045 knee with the 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is then (brighter + 0.05) / (darker + 0.05).

Taking max and min makes the result symmetric, so callers need not know which colour is the background. Alpha is ignored: the colours are treated as opaque. Reading redF() and the other F accessors converts colours given in other specs for me. The function needs <cmath> and <algorithm>, plus a declaration in the header with a comment on the 1-to-21 range. A test should pin down that black on white gives 21, that a colour against itself gives 1, and that swapping the arguments does not change the result.